The live check's result only exists as the text of the status line. Anything that needs the verdict, such as the loss notices or the controller itself, has to read that text back, matching prefixes to recover the kind of result and the entry count. A line like "disabling" or "waiting" hides the last real result, and observers of each finished check receive a string instead of a result. The controller should keep the verdict and its count as a value, along with whether a check is still pending. Observers should receive that value, and the status line should state it.

Right now the doctor's report is turned straight into display text. `doctorStatusMessage` and `PatchHome::probeLiveStatusMessage` return a QString built from the `Texts` prefixes and suffixes. On the way back, `verdictOf(enabled, statusMessage)` recovers a `Verdict` by checking `startsWith` against those same prefixes and comparing exact strings for the unreachable, unreadable and no-runtime lines; with the patch off it gives off, and anything else counts as waiting. The `liveVerdictArrived` signal carries a string too. The notices test reads it with `toString()` and compares it against `messageFor`.

The cause is that the status line is doing two jobs: it is what the user reads and also the only store of the result. The entry count exists only inside a formatted number, and every new wording risks being misclassified. Whenever the controller shows a progress line such as disabling or enabling, the verdict derived from the text stops describing the patch's real state. I want the doctor's output parsed once into a verdict kind plus a count. The controller should keep that value and emit it, and the status text should be produced from it, with `statusText` replacing `verdictOf`. Going the other way, by keeping the string and refining the parser, would leave the round trip through text in place, and that round trip is the actual problem.

Several states are easy to get wrong, so the test has to pin down what the verdict is while the line states no check result. When the patch is on and a refresh has started a check, the line reads "verifying", the kind is waiting, and the check is pending. While uninstalling, the line reads disabling, the patch is still on, so the kind is waiting but not pending. After that it is off. While installing, the line reads enabling and the kind stays off, not pending, until the install finishes and a new check starts. When the editor is no longer running, a refresh shows the plain waiting line with nothing pending. An earlier confirmed verdict must never outlast the line that replaces it.

For the per-output cases, each row in `verdictFromOutput` gets an expected value next to the expected text. A report gives confirmed with 250 entries, whether the exit status is 0 or 3. An unreachable window gives not-reachable. Invalid UTF-8 in a log line or inside the report gives unreadable, as does empty output. I am adding a not-injected row with a count of 12, because until now the count of that branch had no case of its own. In `runtimeProblems`, no runtime maps to noRuntime and a directory standing in for the runtime maps to unreadable. Each check should fire the signal exactly once, with the same value the controller holds, and should clear the pending flag.

On the supporting side, QCOMPARE on the new value type needs an equality operator and a `toString` overload so failures print the kind name through `verdictName` along with the count. QFETCH of the value type and of `Verdict` probably also needs the types declared as metatypes; that still needs a look. In `probeLiveVerdict`, every early return becomes a verdict kind, and a timed-out doctor becomes unreadable as before.

The notices code changes as well. It should follow the value the signal carries rather than whatever the line says. So the notices tests collect the values from the spy and compare them with a per-letter expected verdict. A separate case emits verdicts while the line stays on the waiting text and checks that the notices use the count carried by each verdict.